The sources no longer follow one consistent layout. Many lines run far past a sensible width, and long expressions, lambdas, call arguments and test tables wrap in different ways from file to file. Binary operators sometimes begin a continuation line and sometimes end one. Include blocks are sorted inconsistently. This makes reviews noisy and side-by-side reading awkward. The search dialog and the files around it should be reformatted under one shared style with a narrower line width, with no change in behaviour, so that later edits show up as real changes and not as layout churn.

The search dialog code currently has several lines well past the width the rest of the project seems to want. Examples are the deferred save of the last keyword through QTimer::singleShot, the choice of icon file by the '&' prefix in buildRow, the ternary that keeps or resets m_position in layOutSearchDialog, the bounds in scrollResults and rowAt, and the drawRoundRect call in drawRowFrame. The continuation style is mixed as well. In eventFilter the `||` leads the second line of the key check, as `+` and `||` also do in the row check of the search dialog tests. The include block lists QCheckBox before algorithm, which is a case-sensitive order, and other files appear to sort case-insensitively.

The cause is not a bug. The code has been formatted by hand, or under older settings, and no single configuration has been applied across the tree. So I want to apply one formatter configuration to everything rather than fix lines one by one. That means a line width of probably about 100 columns, binary operators kept at the end of the line with the continuation below, case-insensitive include sorting, and the formatter's usual ternary alignment. With that, `algorithm` moves ahead of `QCheckBox`. The chained `? :` in request() shifts its last branch by one column so its colon lines up under the question marks. The lambda passed to singleShot moves onto its own lines after the opening parenthesis because its capture list alone is too wide.

I could keep the existing leading-operator style and only wrap the overlong lines. That would still leave a mix across files, though, since the other touched sources, such as TypeToLocate and the tests, already need the same decisions. Choosing trailing operators everywhere and letting the tool own layout avoids arguing about it per file. I also prefer running the formatter over the whole tree at once instead of file by file as they are edited, so the reformat lands in one place and history stays readable.

The risk is altering meaning by accident, so I treat every touched spot as "same tokens, new whitespace". The include reorder is the only non-whitespace move. Swapping the order of standard and Qt headers should not matter here, but it still needs a build to confirm. The ternaries and the `||` chain keep the same operands and grouping. The lambda keeps its capture list, including capturing the keyword text by value, so the save still outlives the dialog, as the comment says. Comments are left alone.

The same reformat has to reach the tests and helpers that share this style. That covers the shortcut search tests, whose overlong case-table rows the formatter explodes into one field per line. It covers the search dialog tests, with their long row checks and script writing. It covers TypeToLocate's header and source, where the constructor signature and the modifier check both wrap. Other files probably need the same pass, and each needs a look after formatting for anything the tool lays out badly.

No new test is needed, since behaviour must not change. What has to hold is that the project builds cleanly and that the existing search tests and search dialog tests pass unchanged in their expectations. Those expectations cover hit order and locations, row placement through rowTop, and keyboard handling through eventFilter. It would also help to run the formatter once more in check mode, so a second pass produces no further changes.